The test helper that builds SQLite database files through the sqlite3 command line fails when the database path contains a single quote. A stem like "o'brien shop" breaks the shell command. Tests need database names with quotes and blanks, so the helper must accept any path.

Right now the helper writes the SQL to a script file. It then runs `sqlite3 -batch -bail '<path>' < '<script>' 2>&1` through `std::system`, wrapping the path and the script name in bare single quotes. Blanks and double quotes survive that, but an embedded single quote closes the quoting early. The shell then sees a broken command, or a different file name, and the EXPECT on the return code fails. The new test that picks databases named "o'brien shop", "say \"hi\"" and "città" depends on this helper making those files, so the helper has to quote correctly.

I'll add a small static `ShellQuoted` that wraps the text in single quotes and turns each `'` into `'\''`. Inside POSIX single quotes every other byte is literal, including `"`, `$`, blanks and UTF-8. I'll use it for both the path and the script name. Passing the arguments without a shell is the other option, but the stdin redirect and `2>&1` make `std::system` with proper quoting the smaller change. The test should make each of those three stems and check that the database it selects holds its own table.